Repainting the zoomed canvas is slower than it should be at whole-number zoom levels such as 2× or 3×. Every time a new raster row is needed, each painted column is looked up separately, even though at these zooms every raster pixel simply repeats a fixed number of times across the row. Zooming and scrolling at common integer zooms should feel faster. The painted image must stay pixel-for-pixel identical to today's output, including near the canvas border and at fractional zooms, which should keep working as they do now.

Today `writeRows` fills `row_` for each new source row by gathering `in[columns_[i]]` for every painted device column. `columns_` is the per-column table built in `prepareColumns`, and `sourcePixel` does the mapping: floor(device / scale) minus `kBorder`, clamped to the raster. That lookup is general, but it costs an indexed load per device pixel. At an integer scale k the mapping is much simpler. Once the device column d is at least kBorder·k and the clamp does not kick in, d shows raster column (d − kBorder·k) / k. So I can stretch the whole raster row by k into `row_`, which is kCanvasWidthPx·k wide, and copy or stream `width` pixels from offset `rows.x0 − kBorder·k`.

This fast path only holds when nothing falls into the clamped border. So I take it only when k ≥ 1, k equals `rows.scale` exactly, `rows.x0 ≥ kBorder·k`, and `rows.x1 − kBorder·k ≤ kCanvasWidthPx·k`. Any other case keeps the existing gather through `columns_`, which still handles fractional scales and areas that reach into the border. I assume `width` is x1 − x0, so the window stays inside the enlarged row. That is probably true, but I should confirm it against `prepareColumns`. For k of 2 and 3 I use a small template, `enlarge<K>`, whose inner loop has a constant bound and should compile into a tight stretch. Other integer k, including 1, use a plain loop that indexes `in[i / k]`. The template has to be declared as a static member in the class header next to `sourcePixel`. Both `streamRow` and the `memcpy` now read from the offset pointer instead of `row_.data()`.

A test should render the same area through both paths and compare pixels exactly. It should cover k = 1, 2, 3 and 4, areas that start exactly at kBorder·k and end exactly at the right limit, areas that just miss either limit so they fall back to the gather, and a fractional scale that must stay unchanged.